The line manager's handlers for link notifications can end up letting the event loop run while a link is still in the middle of handling its own socket notification. A nested event loop there can close and free the very connection the link is working with, which risks crashes or corrupted line state. Handlers should only log, show the event and arrange a refresh that runs later, never nested inside a link's work. The 10-second check and the device status window should keep working and stay responsive.

Today the connect and disconnect handlers call AndroidTimerTimer directly. Refresh calls QCoreApplication::processEvents on every pass over the list, so a refresh started from inside a link's socket notification pumps events. Those events can tear down the connection underneath the link. The FInRefresh and FRefreshAgain pair only stops refreshes from nesting inside each other. It loops the running refresh again, and it does nothing about event pumping. I'll drop processEvents entirely. A pass only checks flags and reconnects inactive links, which returns at once, so the per-pass recount guard goes too. Instead of calling the refresh, handlers call a new RequestRefresh that starts a zero-interval single-shot timer. Several requests made before the timer fires collapse into one refresh, and AndroidTimerTimer stops that timer when it runs because it serves every earlier request. A request made while a refresh is running just queues the next one.

FClosing must block new requests, and both DisConnectTelComList and the destructor need to stop the new timer. The device status dialog's PumpWait loop has the same nesting problem, so it becomes a 200 ms timer driven by the dialog's own event loop. Tests should pin down three things: a burst of requests produces a single refresh, a request made during a refresh runs afterwards and not nested, and no refresh happens after DisConnectTelComList.